Each component kind repeats facts that already belong to its category: its own typ() number, its own kurzname() string and its own choice of row table. A kind can therefore drift from the category table. The category table should be the one place a kind's identity and description live, so that adding a kind stays a matter of one table row plus a small class.

Today every kind overrides typ() and kurzname() by hand. WeitereSysteme, for example, returns int(Kategorie::WeitereSysteme) and "Weitere", and it builds its base from Waffen::zeilen. The Kategorien table already holds one row per category with the number, label, file pattern and built-in flag. It knows which kind a category makes, but not what that kind declares about itself. I want that knowledge in the row. The Art struct gains a kurzname, and Kategorien gains art(Kategorie) returning a reference to that row's Art. Kategorien must then include komponente.h instead of forward-declaring Komponente, because it now returns a nested type. komponente.h includes kategorie.h for the enum, so nothing loops back to kategorien.h.

A kind then constructs its base with its category. The base takes the Art from the row and records m_typ. typ() and kurzname() become plain reads, and the per-kind overrides go away. A plain component keeps 99 and an empty short name. The existing Art constructor stays for kinds that are not read from a one-category list. The built-in categories return an empty Art.

WeitereSysteme used to set m_slotBedarf to 0 until its unit was read. That default now has to come from its row. The other kinds need the same conversion, which still needs a look. Tests should check, for each category, that neu(kat)->typ() equals kat and that kurzname() matches the old strings, "Weitere" among them.